Layout pictures that use a mipmapped texture filter, such as trilinear_mipmap, are slow to draw on a software renderer. Most of these pictures are shown at or above their natural size, yet every pixel still pays for mipmap level-of-detail work. When no pixel of a picture's quad is minified, it should be drawn without that cost. The output must stay pixel-identical to today's, with no visible change at one texel per pixel, when magnified, or when rotated. Free-form pictures and plain texture binds should keep the filter they were loaded with.

Today DrawKind binds the item's texture with a plain bind() before it sets the blend function and calls DrawGeometry. The texture is therefore always sampled with its loaded filter. For a mipmapped texture that means the minification filter with level-of-detail selection. OpenGL only applies the magnification filter where a pixel is not minified, so the mipmap work buys nothing for quads drawn at or above one texel per pixel. It is still costly on a software rasteriser. The texture class will gain bindForQuad, which takes the quad's parallelogram and the span of texture coordinates it shows. It picks the magnification filter when nothing is minified and restores the own filter otherwise.

The binding has to move out of DrawKind into DrawPicture, because only there are the rect, uv and Placement known. A small helper, bindPicture, places three corners of the rect (origin, along u and along v) through the Placement and passes uv[2]-uv[0] and uv[3]-uv[1] as the spans. The free-form vertex-list path has arbitrary texture coordinates, so no single texel density describes it, and it keeps a plain bind(). The clock-wipe branch used to return before the Placement was built. It now has to come after the bind, so that wiped pictures get a bound texture too. I am moving it below the free-form check. I still need to confirm that DrawGeometry reaches DrawPicture for every picture item, and that nothing else depended on the bind in DrawKind.

The texture tests should pin down several things. Magnification picks GL_LINEAR, and partial or rotated minification restores the mipmap filter. An unchanged filter is not sent again. A plain bind keeps the loaded filter. A textures-without-mipmaps case keeps its filter at every size. A drawing test should compare screenshots of quads at one texel a pixel, magnified, and rotated, drawn with bind() and with bindForQuad(), and expect zero differing pixels.